Reading a cash month file only tells the caller that some text did not decode, through a single true/false flag. It does not say which day, line or field held the bad bytes, and it never reports a stored day count outside 0..30, which is quietly read as zero. A slot that is cut short cannot be read safely at all, because the decoders take a bare pointer.

I want the month decoders to report each undecodable text, each damaged count and each record cut short, together with where it was found. A caller should be able to repair or explain a damaged file instead of just learning that something is wrong. The card, account and master decoders should behave the same way.

Today DecodeCashEntry and DecodeDayRecord take a raw `const uint8_t*` and an optional `bool* text_ok`. They assume a full kCashEntrySize or kDayRecordSize bytes sit behind the pointer. Any undecodable text just clears the one flag. DayCountDamaged takes a pointer and returns a bool. DecodeDayRecord reads a count above 30 or below 0 as zero and records nothing about it. CashEntryTextsDecode is a separate walk over the three text fields that only answers yes or no. The header also carries the file layout: kCashEntrySize, kDayRecordSize, kMonthFileSlots, kMonthFileSize, and a comment table of offsets. The offsets themselves are repeated as constants in the implementation.

The root problem is that a pointer and a bool cannot carry either a length or a location. I'll change the decoders to take a `std::span<const uint8_t>` and a `const RecordPlace&` that defaults to empty. They will read from the first kCashEntrySize or kDayRecordSize bytes, and any bytes missing from the span read as NUL. Each undecodable text, and a span that is too short, is reported to `place` along with its field. DayCountDamaged also takes a span and reports the bad count to `place`, and DecodeDayRecord reports it the same way. It keeps reading the count as zero, so existing callers keep their current results. With this in place CashEntryTextsDecode is redundant, because a caller can decode with a place and look at what was reported. I'm dropping it, and every caller of it needs checking.

I could have added an error-string out-parameter next to `text_ok`, but that keeps the pointer and still can't describe a short slot. I could also have written field-by-field reporting by hand in each coder, but every offset would then live in two places. Instead the layout moves to a format header, storage/formats/month_format.h, with its fields named. The coder builds a member table from those names (kCashEntryMembers, using FieldNamed on kCashEntryFields) and encodes and decodes through it. The static_asserts on offsets give way to a check that the member table covers every field. Card, account and master get the same treatment, so the pattern stays uniform.

A few edge cases matter. The span may be shorter than the record, or empty, and that has to report a cut and not read past the end. Counts of exactly 0 and 30 are valid, and -1, 31, 32767 and -32768 are damaged. A span longer than the record must only have its leading bytes read. Every call site that now passes `.data()` or a pointer will switch to a span. Code that depended on `text_ok` has to collect the reported damage instead, and that still needs going through. KeepStoredTexts still works on pointers, but no longer keeps its own per-field offsets.

Tests should pin down several things. A hand-made day decodes from a vector passed straight in. Each out-of-range count reads as zero and produces exactly one damage entry with its place, while 0 and 30 produce none. A bad text byte is reported against the right field. A truncated span decodes with the missing bytes treated as NUL and reports that the record was cut short.